The JACK audio tests are flaky on loaded machines. They record one second of the stereo output and check that it holds a clean tone. When the CI host is busy, the thread that produces the tone can be kept off the CPU for longer than the stream's ring buffer holds. The output then plays a gap, and tone checks such as "other server rates are converted without gaps" fail even though output and conversion work correctly. The tests should still catch real output gaps but should not fail because the producer was starved.

Today `recordSecond` takes only the `JackTestClient`. It sleeps 0.3 seconds so the stream can settle, records one second, waits up to 10 seconds for the recording, and returns the eight recorded ports. There is nothing else. If the producer feeding the engine's client ring ran dry at any point in that second, the silence ends up in the samples, and `expectTone` reports it as if the output path had dropped audio.

The root cause is outside the code under test. The stream reads from a ring that a separate producer thread fills, and on a busy machine that thread can simply not get scheduled in time. The ring already logs these events through `RingLog`, with lines for not having enough data and for refilling. So after a recording I can ask the ring whether it ran short during that window, and if it did, throw the take away and record again.

Other fixes are worse. A larger ring or a longer settle time only moves the threshold. Loosening `expectTone` would hide real gaps, and catching real gaps is the whole point of the rate-conversion test. Checking the ring log separates a starved producer, which is not the output's fault, from a genuine gap in the output.

I flush the ring log before each attempt, so the pending counts of `RingLog::Line::NotEnoughData` and `RingLog::Line::RingFilling` only cover the settle time and the recording itself. If both counts are zero I stop. I cap the attempts at five so a really broken setup still ends: after the last attempt I return whatever was recorded and let the tone checks fail as they normally would. I count both line kinds because a refill message probably means a shortage came just before it. One thing still needs a look: flushing the log may swallow messages that other assertions count, such as the "is back" log test. That test counts its messages before it records, so it should be fine.

Every caller has to pass the ring, so `recordSecond` gains a `RingBuffer&` parameter and each test passes `engine.clientRing()`. That assumes the engine exposes this accessor and that `RingLog` offers `flush` and `pending`; if they don't exist yet they have to be added elsewhere. The existing tone and silence expectations stay as they are. They are the real check, and the retry only makes sure they run on a recording the producer did not starve.